The scenario dialog collects the messages from its run in its own deferred reporter, separate from the one the main window's batch uses. The two should hold and pass on messages the same way, so a scenario run reports its messages just as a batch run does.

At the moment ScenarioDialog::run builds a fresh DeferredReporter for messages_, and the include for it comes from ui/deferred_reporter.h. The form's batch side appears to keep its messages in form::HeldMessages. Its batchEnded hands them on through passOn, which now also takes a predicate so that a close while one message is up drops the rest. With two different holders, the scenarios and the batch can drift apart in how messages are kept and shown. I will switch the dialog to form::HeldMessages and include form/held_messages.h in place of the deferred reporter header. This is better than adding the close handling to DeferredReporter as well.

Still to check: the declared type of messages_ in the dialog's header must change to match. Every call the dialog makes on messages_ has to exist on HeldMessages with the same meaning, passOn in particular, since it may now want the extra argument. If nothing else uses DeferredReporter, it can probably go. A test should pin down that messages held during a scenario run come out in order once the run ends.